Both IPC wrappers, request and response, convert between byte buffers and JSON text by hand. Each one repeats the char-cast and the string-to-vector copy. The JSON helpers should accept and produce byte buffers directly, so the wrappers stop duplicating this plumbing.

Right now the JSON header offers read_whole on a string_view and write_whole returning a std::string. Every wrapper with a to_vec or from_slice fills the gap itself. from_slice reinterprets the byte span as chars and forwards to from_str. to_vec builds a string through to_string and copies it into a vector. IpcRequestWrapper and IpcResponseWrapper hold identical copies of this. I'd rather keep the cast in one place, next to the text-based functions it wraps.

I'll add a read_whole overload that takes a span of const uint8_t and builds the string_view and delegates, so parsing stays a single path. I'll also add write_bytes, which calls write_whole and copies the result into a vector. Then both wrappers' to_vec and from_slice become one-liners. The span overload needs a pointer-plus-size view so that an empty span and embedded bytes behave the same as the text path. Tests should check that the byte round-trip matches the text round-trip for both wrappers.